Closing a month for a range of staff from the print screen closes each member separately. If one member in the middle fails (for example, they are no longer on file), the earlier members stay closed and the rest stay open. The whole range should close together or not at all, so the office never ends up half closed.

Today frmInsatu::closeRange collects the staff codes whose month is still open. It then calls closeMonth once per code, each against openDb(). Each call commits on its own, so an exception partway through leaves a partial close that someone has to find and undo by hand. The cure is to run the whole range in one transaction. I'll add closeMonths, which opens a Transaction, calls closeMonth for every entry and commits only at the end. If closeMonth throws, the transaction is presumably rolled back when it goes out of scope, though I should check that is how Transaction behaves. This is better than trying to undo earlier closes myself. The screen then builds the stamped HistoryEntry values first and passes them all in through runWithProgress.

The test should pin down two things. First, with a missing member (MemberGone) in the middle of the range, nothing is closed: 0003 must stay open. Second, a good range closes every member with exactly one commit, checked with commitsDuring, except when testing on the server, where that count may not be available. It should also confirm that both the first and the last member end up closed.